The log tests' viewer side no longer maps the shared buffer. It opens the buffer and reads or writes it, and opening can fail with an error message. The fixture's comments still describe mapping. When the buffer can't be opened, the test output should say why instead of only showing "<no buffer>".

The fixture header still says the viewer "maps" the buffer, both for `StartViewer` and for `Buffer()`. The buffer class now offers `Open` with an error string, plus `Read` and `Write`, so those comments need to say "opens". `Buffer()` returns a `std::u16string` that tests compare against expected text. To show an open failure in that result, I have to put the 8-bit `std::string` error into UTF-16.

I'll add a small inline helper in the header's namespace that widens text byte by byte. That matches how the writer takes 8-bit text, so tests can also build expected buffer contents from plain strings. Each `char` goes through `unsigned char` before becoming `char16_t`, so a byte like 0xE9 becomes U+00E9 and not a sign-extended 0xFFE9. Bytes are not decoded as UTF-8, which fits writer-side comparisons and is good enough for diagnostics. I'd rather do this than pull in a deprecated converter, or change what `Buffer()` returns. A test should check that a high byte widens without sign extension and that an empty string stays empty.